Uploading participants to a PostgreSQL server currently sends each batch as one large INSERT built from per-column arrays. That is slow for big lists. Rows should stream in through COPY instead. Builds without the PostgreSQL client library must still compile and link, and must report the missing driver the same way they do today.

This file holds the fallbacks used when the store is built without libpq. Every postgres entry point here, such as createTeilnehmerTable and insertRows, only throws StoreError(missingDriverText()). The real side is gaining a RowCopy class that streams rows through COPY's text form, with send, finish and refusal members. Its layout is hidden behind an Impl, probably held by pointer, with the destructor defined out of line. The upload code will construct it directly, so without matching definitions here the driverless build stops linking.

In this variant the constructor throws the same missing-driver error as the other stubs, so no RowCopy object ever exists. That means send, finish and refusal can never run on one. They only need bodies: send does nothing, finish returns false, refusal returns an empty string. Impl must be a complete empty struct so the defaulted destructor compiles. A driverless build should show that constructing RowCopy raises the missing-driver error. The byte-exact round trip is left to the real PostgreSQL tests.